The trailing comments on the fields of the Url struct are padded differently from what the project's formatter produces, so running the formatter rewrites this header and adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Right now every trailing comment in Url, from scheme down to query, starts at one shared column with extra padding. The formatter does not treat the struct as one block, though. The path member has no comment, which probably splits the comments into two groups. Each group is then aligned on its own, two spaces past its longest declaration. For scheme, host, userinfo and port, that means pulling the comments left to sit two spaces after the optional host and port declarations. Query and fragment form the second group, and they stay aligned to the fragment line.

I could add a comment to path to keep a single block, or switch formatting off around the struct. Both would only bend the code to avoid the tool, so I'll just accept what it produces. Only whitespace before the comments moves, so the layout of Url and every use of it stay the same. Nothing needs a behavioural test. The useful check is that running the formatter over the file afterwards leaves it untouched. Other headers may have drifted the same way and are probably worth a look.